Log lines written through FCreate/FOpen handles can land in the wrong place, or get interleaved, when another program appends to the same file. Today the log code has to seek to the end before each write. Between that seek and the write, someone else may extend the file, so our line overwrites theirs or ends up mid-file. Handles from FCreate and FOpen should always write at the end of the file, and each line written by FWriteLine should arrive whole with its CR LF, with no seek needed first. Logs shared with other writers then stay intact.

Right now FCreate opens with O_RDWR | O_CREAT and FOpen with O_RDWR. Writes therefore go to the current offset. The log writer calls FSeekEnd before FWriteLine, but the seek and the write are two separate steps, so another appender can slip in between. FWriteLine already builds text plus "\r\n" into one string and sends it with a single writeAll, so a line's ending is never split from the line by another writer. The file position is still ours to get wrong, though.

The fix is to open both handles with O_APPEND. The kernel then places every write at the end atomically, which makes the FSeekEnd in DebugMsg pointless, so I drop it there. FCreate still calls ftruncate after taking the lock. Truncation is unaffected by O_APPEND, so emptying the file keeps working. FSeekEnd stays in the API for callers that want the position. Any other caller that seeks and writes mid-file would break under O_APPEND, so that still needs a look across the project. The header comment has to say that these handles append.

While I'm in FWriteLine, I'd rather not copy the text into a temporary string just to add two bytes. writev over two iovecs, the text and a static CR LF, gives the same single write without the allocation. I have to handle the loop myself. On EINTR I retry. On any other error I report failure and return the byte count so far, as before. After a short write I advance through the iovecs by the number of bytes taken, trimming a partly used piece and dropping empty ones. A short write means the line is no longer guaranteed to be one piece, but nothing better is possible there. An empty text simply gives a zero-length first iovec, which the advance loop skips.

Tests should pin down three things. A line written after another descriptor has appended to the file lands after that data, with no seek. FCreate still empties an existing file. FWriteLine returns text size plus two and writes exactly text followed by CR LF, including for empty text.